The desktop shell classes (start-up sequence, main window, user options, tray and the like) still live in the global namespace, while the store and UI layers sit under vorlane. Move the shell layer into its own vorlane namespace, and keep the start-up benchmark and the tests building and behaving as before.

Today this benchmark names UserOptions and StartupSequence unqualified. It turns off the start-info prompt, then times a StartupSequence run against a temporary folder. Once those classes move into vorlane::shell, the unqualified names stop resolving. The file probably already reaches the vorlane namespace, so a shell:: prefix should be enough. I prefer that prefix over a blanket using-directive or using-declarations. It matches how the program's own main will read, with shell::StartupSequence and shell::Tray, and it keeps it visible which layer each type comes from. TempUserOptions, ScriptedMessages and RecordingOpener are test helpers, and I still need to check whether any of them move too.

Elsewhere, the header and source of StartupSequence get wrapped in the namespace and can shorten vorlane::ui and vorlane::store to ui and store. The window fixture, the tray tests and the program's main need qualifying. Free helpers such as the twips conversions and the application icon get lower-camel names along the way. The check is simple: everything compiles, and the benchmark still reports a start-up failure with the last message text.